Saving a changed opening-balance voucher and deleting one both wrap their writes in the same hand-written transaction block. Each block takes the posting lock by the bare string "SYSLOCK2", confirms it, commits, and repeats the same handling for a lost lock and for a database error. Saving a new voucher spells out that lock string a third time. The copies can drift apart, and the lock name sits in three places in this file. I want one shared way to run these writes, with exactly the same messages and results users see today.

Today `saveChanged` and `DeleteBeginVouch` each open a `KdTransaction` on `ctx.db` inside a try. They run their unpost, write and repost steps, each of which rolls back and adds its own warning before returning false. Then they construct `LockLease(ctx, QStringLiteral("SYSLOCK2"))`, call `confirm()` and commit. A `LockLost` adds only its description as a Stop message. A `KdError` adds its description as Stop, followed by a Warning that is `OpeningSaveText::WriteFailed` for a save and `OpeningSaveText::DeleteFailed` for a delete. Those two blocks are the same apart from that last message and the steps in the middle.

I plan to pull that skeleton into one file-local helper, `inTransaction`. It takes the context, the failure text for the database-error case, and the steps as a `std::function<bool(KdTransaction &)>`. The steps get the transaction so they can still call `rollback()` themselves before returning false, just as they do now. When they return false the helper returns false at once and adds nothing, because the step has already explained itself. On true, it confirms the lease and commits. Each caller then turns its body into a lambda that captures by reference and ends with `return true`, and exits early if the helper returns false. That keeps the after-commit work (`fillListRow` with `newDocument = false` for a save, `model.Refresh()` and setting `*deleted` for a delete) exactly where it is. The catch blocks carry over unchanged, so a lost lock still gets no extra warning and a database error still gets both messages.

The string literal is the other half. I'll refer to the posting lock as `TaskLock::Posting` rather than "SYSLOCK2", both in the helper and in `saveNew`. I still need to check that this constant names the same lock the literal did. If it doesn't, the confirm would be checking a different lease.

I am deliberately not moving `saveNew` onto the helper. Its transaction has a different shape. When `post` succeeds it calls `billNo.CheckNumber` before confirming and sets a `posted` flag. When `post` fails it has an else branch whose work carries on after the block. Forcing that into the helper's plain true/false contract would either lose the flag or bend the helper to one caller. So `saveNew` keeps its own try and only swaps the lock name.

A few edge cases need care. An exception thrown by a step after it has already rolled back now unwinds through the helper's catch instead of the caller's. The messages are the same, and the uncommitted transaction is probably cleaned up by `KdTransaction`'s destructor just as before, which is worth confirming. The lock is still confirmed after every write and right before commit, so a lease that drops mid-write is still caught. The lambdas capture `number`, `type`, `post` and the model by reference, and all of them outlive the call.

Tests should pin the behaviour, not the structure. Saving a modified opening voucher and deleting one should still commit, leave the shown-message list empty, and update the table rows. A database failure during either should produce the engine's description followed by the matching failure warning, and a lost posting lock should produce only its description and no commit. The existing opening-voucher road tests already cover saving through F6. They seem to be moving to a shared `shownTexts` helper and shared focus checks, and they should keep passing unchanged.